The playback code treats certain parser callback codes specially: a negative code for "first frame", another negative code for "reader ended", and codes at or above 1000 that carry index-building progress. Today these values are private constants in an anonymous namespace of the playback source, so the parser side and the playback side can drift apart silently. The codes should be defined once, where both the parser that emits them and the playback that consumes them agree on them. Behaviour must stay the same.

Right now this file defines kCodeFirstFrame as -3, kCodeReaderEnded as -2 and kCodeIndexBase as 1000 in its anonymous namespace. handleParserCallback sends any code at or above the index base to the progress updater, which prints "Creating .idx file %3d%%" using code minus the base. It treats the reader-ended code, or a null header, as end of data. updateUIWithInfo treats 100 or the first-frame code as a reason to call endOfFile. Those numbers are a contract with the parser that produces them, but only the consumer spells them out. The producer probably uses bare literals, so a change on one side would break the other without any compiler error.

I'll move the values into a shared header next to the HEADER_AVC declarations, naming them AVC_CODE_FIRST_FRAME, AVC_CODE_END_OF_DATA and AVC_CODE_INDEX_BASE. Then I'll delete the local constants and reference the shared names. Keeping local copies and adding a comment would leave the duplication in place. The shared definitions must keep exactly -3, -2 and 1000. The comparisons stay as they are: >= for the index base and == for the other two. The literal 100 for end-of-file is left alone, though it is a candidate for the same treatment later.

Still to do: update the parser so it emits these named codes instead of literals, and make sure this file includes the header that now defines them. A test should check that progress code 1000+N produces the "N%" label, that -2 or a null header sets readerEnded_, and that -3 triggers endOfFile with kPlaybackTriStateAtFirstFrame.